The serial/TCP link layer cannot be used without the connection panel and its user-interface calls. Opening a port, connecting to a TCP server, a server closing the connection, a timed-out exchange, a recovery after a failure, and the version answer all write straight to panel controls, pop up message boxes or set the wait cursor. That ties the link code to one windowed program, so a tool without windows, or a test, cannot drive an exchange. The link code should only record outcomes in its state. Any on-screen reporting should stay the same for the existing program but be optional.

Right now this file includes the connect-panel and user-interface headers and calls into them directly. InitRS232 and InitTCP_IP call ShowTransportError when opening fails. That helper lives here and picks between a MessagePopup for TCP when tcpErrorPopup is set and setting kDispStatus (and kConnectStatus when errorsToConnectPanel is set). InitTCP_IP wraps the connect in SetWaitCursor. ClientTCPCB pops up "Server has closed connection!". NoteOutcome calls ShowStatusAgain from the panel code. CheckComLine calls ShowLinkStatus and undims ButtonAccept. SetPopupTimeout lives on the panel side, even though it is the end of every failed exchange and the link code depends on it.

The cause is that the dependency runs the wrong way. The link layer reaches up into the panel. I could move the panel-facing code behind another module, or pass callbacks per call. But the link already has a global configuration struct, linkProgram, that the program fills in, so the natural fit is a sibling global of function pointers, linkReport. It would hold one pointer per event: transportError, waitCursor, serverClosed, timeout, statusAgain, versionAnswered, testPassed. Each call site becomes "if the pointer is set, call it". A program without windows leaves the pointers null and reads szStatus, szCause, comecho and version from com. I keep these pointers out of linkProgram because linkProgram describes what the program wants from the link, while these describe how results are shown.

The state changes must stay in the link, not in the reporter, or a headless caller loses them. So SetPopupTimeout moves into this file. It keeps clearing *poll, zeroing comecho, tracing the cause and setting statusStale, and only the display part goes to linkReport.timeout. Likewise, the statusStale reset and szCause clearing that ShowStatusAgain used to do now happen inline in NoteOutcome before statusAgain is called. Then the panel's ShowStatusAgain only redraws. The order inside CheckComLine stays the same: versionAnswered comes before afterVersion, and testPassed fires only when afterVersion passes. In ClientTCPCB the serverClosed report still comes before DisconnectFromTCPServer.

Elsewhere, the panel side takes over ShowTransportError and the popup texts. It gets small ShowServerClosed, ShowTimeout, ShowVersion and UndimAccept functions, and RegisterLinkCallbacks fills in linkReport, so the windowed program has to keep calling it before use. The panel header loses the SetPopupTimeout and ShowStatusAgain declarations, and the link's header gains SetPopupTimeout. ResetLinkState called Combo_ResetCompletionSwitch, which pulled the combobox into link state. That call moves to RegisterLinkCallbacks so linkstate no longer needs the combobox either. This file now includes platform/events.h in place of userint; I should check that it still provides what the TCP callback needs. Other callers of SetPopupTimeout need their includes checked.

One edge case is that ResetLinkState assigns com = LinkState{} but leaves linkReport alone, so the reporters survive a reset. That is what I want, since registration happens once. Another is that the wait cursor is optional. If it is set, both the on and off calls go through the same pointer, so they stay paired.

Tests should run the link with linkReport empty and confirm nothing crashes. A failed serial open should leave szStatus and szCause set. SetPopupTimeout should leave comecho 0, the poll flag 0 and statusStale true. A later good exchange should clear statusStale and szCause. With stub reporters installed, each event should fire exactly once. testPassed should fire only when afterVersion returns true. statusAgain should not fire when the operation failed.